Tests that count handles or name-tag files after a client joins are fragile. Right after joining, the event loop still has name tags pending that it would make next, so the counts a test takes at that point change underneath it. Joining in the test helper should leave a settled baseline, so that later counts cover only what the test itself causes.

The test Client's join() connects to the port and spins until env().LocalUser() is non-null, then returns. Nothing else is settled at that point. The name tags the event loop is about to create are still pending, so any test that snapshots tags() or handle counts right after joining can see them appear later and miscount. The burst test shows this: it notes that an arrival makes no tag and that tags follow from the event loop a few milliseconds at a time.

I will call env().MakeNameTags() inside join(), after the spin. That produces the tags the loop would have made next, so baselines begin after them. I keep the spin's result and return it, and still make the tags even when the join fails. Doing this once in the helper beats having each test spin again or drain the loop by hand. I also rewrap the long HandleEnterUser call in the burst test; that is formatting only. A test should check that the tag count stays stable right after join().